When a file save is refused by the system for a reason other than a full disk, the only message is a bare "Stream write error", with no hint of the cause. The message should also give the system's reason, so users and tests can tell why the write failed.

Today RaiseWriteError turns ENOSPC and EDQUOT into EDiskFull naming the file. Every other error number becomes a fixed EWriteError "Stream write error", so the errno it already receives is thrown away. FlushFolder does the same thing on its own: if opening or syncing the folder fails, it throws that fixed text. I'll make RaiseWriteError append the strerror text in parentheses whenever the error number is nonzero. A zero still gives the plain text. FlushFolder should call RaiseWriteError with the errno. For the fsync it needs errno saved before close, because close may overwrite it.

This test in the encoder fixture hits a file-size limit and currently expects the bare text. It now has to expect "Stream write error (" + strerror(EFBIG) + ")", built at run time from std::strerror. That keeps it independent of the platform's wording and needs cerrno and cstring. The test should also confirm that the earlier file stays intact and that no stray file is left in the folder.